When the vectored futex wait is refused with EPERM, `sleepOnEvents` treats it as a hard wait failure. That happens inside containers whose seccomp profile predates the syscall. It should instead be handled like a kernel that lacks the call, so waiting falls back cleanly rather than failing.

Right now, when the vectored wait returns an error other than a timeout, `sleepOnEvents` checks only for ENOSYS. On ENOSYS it sets `g_noVectoredWait` and returns `kNoVectoredWait`. Every other errno becomes `kWaitFailed`. Kernels before 5.16 do give ENOSYS. A container's seccomp filter written before the call existed, though, rejects the unknown syscall with EPERM. So on a new kernel inside such a container, every wait looks like a genuine failure, and the fallback that `kNoVectoredWait` probably triggers in the caller never happens.

I'll treat EPERM the same as ENOSYS. Both will set the sticky flag, so later calls probably skip the attempt, and both will return `kNoVectoredWait`. `savedErrno` still records the actual errno, which keeps the two causes distinguishable for diagnostics. I'm not adding further errnos, because a real EFAULT or EINVAL should stay `kWaitFailed`. A test should inject EPERM from the wait and check that the result is `kNoVectoredWait`, that the flag is set, and that `savedErrno` is EPERM. Another errno should still yield `kWaitFailed` without setting the flag.